When a returning player starts the game again, the title page lists their saved profile and selects it, but nothing confirms that pressing "Play" resumes the story where it was left. A player who already reached the home island should land back on Outset Island at the home screen, without seeing the intro cut scene or the quest log again. That behaviour needs to work and to be covered by the new-player test.

The test that takes a new player to the home island currently ends its second start once the welcome-back page is active. At that point it has only checked that the welcome-back page is active, the welcome page inactive, and the profile "Tester" listed and selected. It never presses anything, so nothing shows what "Play" does for a returning player. The risk is that resuming replays the opening: the cutScene or questLog screens show up again, or the game loads something other than the saved island. The code behind the welcome-back page, and how it decides which screen to enter, still needs a look to make sure it really resumes from the saved state.

For the test, I want a click on the Play button of the welcome-back page, named alongside the other button coordinates. It sits at "200 110", the same spot as BACK on the earlier pages. I'll send it at 0.4 seconds, after the 0.2-second page checks. The spawned script then waits a second and prints islandName and the homeInterface page state, and the expected output grows to include "Outset Island" and "active".

Output alone won't catch the intro playing briefly and then giving way to home. So I'll also take the log from the last "Marova2::begin()" onward, meaning the second run only. It must contain "Enter screen: home" and must not contain "Enter screen: cutScene" or "Enter screen: questLog". Using rfind keeps the first run's legitimate intro out of the check.